Several source files in the Qt front end have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, there are stray blank lines, and trivial one-statement functions are spread over several lines while others sit on one. In the help viewer, the index search connection, the toolbar action helper and showPage are affected. I want these files brought back into line with the configured formatter, with no change in behaviour, so later edits produce clean, reviewable diffs and a formatting check can pass.

The help viewer code works correctly. The problem is its layout. The returnPressed connection to QHelpIndexWidget::activateCurrentItem sits on one line that is too long. The parameter list of the add lambda in buildToolBar breaks in a place the formatter would not choose. The back and forward action calls are wrapped inconsistently with each other. showPage spans four lines for a single call to m_browser->setSource. The other files have the same kinds of drift: long QFileDialog and qEnvironmentVariable calls, misaligned continuations in the tray and about windows, a trailing-comment alignment, and an extra blank line before the namespace. All of this points to code that was edited without running the formatter.

I will run the project's clang-format configuration over these files and accept what it produces, rather than hand-wrapping to taste. Hand edits would drift again, and the output here is consistent with a fixed column limit and with short functions being allowed on one line. That is why showPage and YearCells::yearFileName collapse to one line while longer bodies stay expanded. I need to make sure no tokens change. The same arguments must go to add, the same member pointers such as &QTextBrowser::backward must be passed, and the same connect targets must be used. Only whitespace and line breaks move.

Nothing else needs changing, because declarations and signatures stay the same. The existing tests and a build are the real check: behaviour must not change. A formatting check in CI, or a clang-format dry run that reports no differences on these files, would keep them from drifting again. The lambda in CommandServer::read gets deeper continuation indentation, which looks odd but is what the formatter produces, and it changes nothing at run time.